Two test classes each carry identical private copies of the same two helpers. One turns a signal spy's recorded first arguments into a string list. The other registers a text answer for the base file on the fake HTTP server, protected by the configured robot account's credentials. Both are tst_JMainWindowBde and tst_JXmlItemModel. Any fix to how credentials are attached, or to how signal messages are read, has to be made twice and can drift. These helpers should live once in the shared test support code, and both test classes should use them. Test behaviour must not change.

Right now tst_JMainWindowBde has a free function `textes` in an anonymous namespace. It walks a QSignalSpy and collects `s.at(0).toString()` from each recorded signal. It also has a private member `servir` that builds a `FakeHttpServer::Reponse::texte(corps)`, sets `utilisateur` and `motDePasse` from JConfiguration, and routes it to "/bde/base.xml". tst_JXmlItemModel has the same pair, except there `textes` is a static member. The code is the same in both places, so the test support module is the natural home, next to `baseXml` and the `Environnement` helper.

I have to decide what the shared helper for the server answer does. If I move `servir` as it is, the helper needs a server pointer and a path, because it routes the answer itself. That couples the support code to each fixture's `serveur` member. It is cleaner to have the helper only build the `Reponse` with the robot credentials, and let each call site do `serveur->route("/bde/base.xml", ...)` itself. The path then stays visible in the test, and a future test can put an authenticated answer on another route. The header comment should say this is an answer asking for the configured robot account with Basic authentication.

For the spy helper, the header only needs a forward declaration of QSignalSpy. The implementation file includes <QSignalSpy>. The header does have to include FakeHttpServer.h, because the helper returns `FakeHttpServer::Reponse` by value. I'll check that every target linking the support module also builds FakeHttpServer, which is probably already true since both fixtures use it. In the shared version I'll read with `value(0)` rather than `at(0)`. A signal recorded with no arguments then gives an empty string instead of hitting an out-of-range assertion. Every spy in these tests is on a one-argument message signal, so results stay the same.

In tst_JMainWindowBde I remove the anonymous-namespace `textes` and the `servir` declaration and definition. The calls in `ouverture`, `serveurInjoignableSansCopie` and `fermeture` become `TestSupport::textes(...)`, and the routing lines call the new answer helper directly. The `private:` section still holds `env` and `serveur`, so it stays. In tst_JXmlItemModel I do the same for its static `textes` and its `servir`, but keep `entetes`, which is specific to that fixture. One long assertion there, in `copieMalformeeNonGardee`, used `textes(erreur).first()` twice. Pulling it into a local `message` makes it easier to read. Other test files might have similar private copies, and that still needs a check.

There are no new edge cases in behaviour. The credentials still come from JConfiguration at the moment the answer is built. The route strings and the expected message lists stay word for word the same.

No new test is needed. The existing suites are the check: `ouverture` in both its cached and downloaded cases, the unreachable-server sequence that then downloads seven rows, `fermeture` in both its branches, and the model's `telechargement` and malformed-copy cases. They should all pass with the same expected message lists and request counts. That shows the shared helpers give the same answers and the same text as the copies they replace.